Verifying a burn takes far longer than it should. For every file, the verify pass reads the source from disk again and hashes it, while also reading the disc back. That doubles the disk traffic, and the hashing costs about as much as the reading. Yet the write has just read those same bytes. I want verify to reuse what the write already learned about each source, as long as that source has not changed since. A file that was modified, replaced or resized after the write must still be read and checked in full. Verify time matters because users wait through it after every burn.

Today `SessionVerifier::verify` handles each entry by starting `digestSource` on a second thread with `std::async` and running `digestDisc` on the drive at the same time. Both feed `iso_md5_compute` in `kChunk` pieces of 2 MiB, and the two MD5 results are compared. The comment on `digestSource` says it plainly: MD5 costs as much as the reading. So every verify reads every source file in full a second time and hashes it, shortly after the write stream already read exactly those bytes.

My plan is for the write side to do the source hashing. The sector stream already has a single place where every source byte passes, `readSource`. There it can feed a `ContentDigest` and record the file's `stat` identity when the file is opened and again when its last byte is read, keeping the result as a `SourceRead` per file. The verifier then takes a vector of these reads alongside the entries. For entry `i`, it stats the source path again and asks `reads[i].stillMatches(now)`. If the file still matches, the source side is filled in directly from `reads[i].digest` and `now.st_size`, and no thread is started. Otherwise it falls back to the current background `digestSource`. I don't want to trust the write-time digest without the stat check, because a user can edit or replace a file between the write and the verify, and catching that is part of why verify exists.

Both sides must use the same digest algorithm, so `digestDisc` and `digestSourceInto` move from MD5 to `udf::ContentDigest`, and `Digest` becomes its `Value` type. Inside `digestDisc` the local is now named `digest`, so the output parameter becomes `onDisc`. The stray `Digest* digest` alias in `digestSourceInto` goes away, and the result is assigned to `out->digest` at the end. I am also raising `kChunk` to 4 MiB, which means fewer, larger reads from the drive and from the source. The digest has to come out the same however the bytes are split: the stream feeds it in refill-buffer pieces or in direct reads into the caller's buffer, while the verifier feeds it in 4 MiB pieces.

There are edge cases. `reads` can be shorter than `entries`, so the check has to be `i < reads.size()`, and a failing `stat` also counts as not known. When the entry is known, `pending` stays default-constructed, so `get()` must only be called in the fallback branch. Setting `stop` after a failed disc read then only matters for the thread that actually exists. The rest of the `SourceDigest` aggregate is filled as ok, no error, and a zero last field. What that last field means is unclear to me, so I need to check it against the struct before relying on zero. Cancellation and read-error handling after the source digest is obtained stay as they are.

Other code has to change with this. Every caller of `verify` must collect `sourceRead(index)` from the stream after the write and pass the vector in, in the same order as `entries`. I still need to look at what `stillMatches` compares. Size and mtime alone might miss a same-second rewrite of the same length, so inode and change time would be worth including.

Tests should cover several things. Verifying an unchanged file must succeed and must not open the source again. A file rewritten after the write, with different bytes or a changed mtime, must fall back to a full read and report a mismatch. A `reads` vector shorter than the entries must still verify everything. And a file larger than several chunks, written through both the buffered and the direct-read paths, must produce equal digests on disc and on source.